The heat-pump heating model (Korbisan2) is not yet covered by the shared table of model units. It already loads and initialises its frame, but it does not simulate and has no reference results. We want it listed so the checks that need no reference, such as its model description naming the expected states, run against it. The suites that compare simulations with reference data should leave it out.

The unit builder always builds referenceCsv by joining REFERENCE_DATA_DIR with the reference file name. A unit without reference data would therefore still get a path to a directory, and anything that simulates against it would try to read a file that does not exist. I can make the reference optional in the builder: pass an empty file name and leave referenceCsv empty. I prefer that to adding a flag to ModelUnitCase, because the existing field already carries the meaning. I'll document this on the struct. Korbisan2 then goes in with a stop time of 86400.0, no event instants and no extra checks. It also gets its three states, heaCap.T and the two heat-pump sensor temperatures, taken from korbisan2_variables.h, so the header has to be included. The tolerances of 0 are a placeholder, since nothing compares values yet.

Other code has to cope with the empty field. The reference-comparison suite's cases() must skip units whose referenceCsv is empty, or it will generate "me" and "cs" cases for Korbisan2. I still need to check every other consumer of referenceCsv and stopTime. A test should pin down that Korbisan2's model description names exactly those three states. It should also confirm that no reference case is produced for it, while Vantrel's cases stay as they are.